When an upload's root folder fails to sync to CRC, the task is marked failed internally, but the views are never told. The item stays shown as in progress. The failure should reach the views like any other failed transfer, so users can see it and retry.

In doTaskStateChanged I read task->status() once into a const local. When that value is RootFolderSyncFailed, I log a warning and call task->setStatus(Failed, true). The rest of the function then keeps working from the stale local, which still says RootFolderSyncFailed. The later dispatch probably keys off that local and has nothing for this state, so no failure report goes out. I still need to confirm that against the code below. The task object and what the views hear drift apart.

The smallest fix is to drop the const and set the local to Failed right after setStatus. The rest of the function then sees the same state the task now holds. I could re-read task->status() instead, but I would first need to check whether setStatus can leave an earlier status in place. Re-invoking the handler would log the warning twice. A test should drive a task into RootFolderSyncFailed and check that views get exactly one failure report and that the task's status reads Failed.